The cycloid mosaic benchmark only ever runs with a square half-size of 3. Large half-sizes cost far more per square and go through a different drawing path, yet nothing measures them, so a slowdown there would go unnoticed. The benchmark should cover small, medium and large half-sizes on a big image, with each size reported as its own case.

Right now BM_CycloidMosaic hard-codes CycloidMosaic(i, 3) and is registered through the shared Args helper. By the file's comment, that helper supplies side and worker count, so only the smallest square size is ever timed. CycloidMosaic now sends half-sizes of 30 and up to a sweep instead of drawing every square, which is exactly where cost used to grow with the size. The benchmark has to reach that regime, and at sizes far enough apart to show whether the work really stays flat as s grows.

I add the half-size as a third range argument, read it with s.range(2), and capture it in the lambda passed to RunInPlace. Widening the shared Args helper would drag a meaningless third argument into every other benchmark, so I register this one on its own. It runs at side 4096 with one worker and s of 3, 30 and 300: one size below the threshold, one at it and one above it. I name the arguments "side", "threads" and "s" and use milliseconds with real time, matching how the benchmarks elsewhere report. Holding the thread count at 1 keeps the size as the only thing that varies. The other registrations stay on Args untouched. What the numbers should pin down is that the 30 and 300 cases are not far apart, while the 3 case is the baseline for the small-size path.